When atomic file writes fail on the POSIX side, the error is built locally from kErrPathFileAccess with strerror text appended. Other platform code is moving to a shared way of turning system error numbers into the program's numbered errors. The writer should report failures the same way, so the same failure gets the same error number and message on every platform. Behaviour of the write itself (temporary file, cleanup, rename) must not change.

Right now WriteFileAtomically has a private Fail helper in its anonymous namespace. It always throws NumberedError with kErrPathFileAccess, built from StandardDescription, DisplayName of the path and the strerror text of the errno. It gets called when CreateBeside returns a negative descriptor, when write fails, when the flush/close step reports !ok, and when std::rename fails. Every cause becomes the same generic number, so "not found" and "access denied" can't be told apart by number. The Windows file-kind code is starting to map system codes through FileErrorNumber, with constants like kErrFileNotFound. I'll drop the local helper and call the shared FailToWrite(path, code) at all four sites, passing errno cast to uint32_t. Probably that helper lives in the system-error header, so I need to confirm this file includes it. I'm choosing this over extending Fail with a switch because a local switch would copy a mapping that belongs in one place.

The cleanup order doesn't change: errno is still captured before close and unlink, so those calls can't overwrite it, and the temporary is still removed before throwing. I should check that FailToWrite is [[noreturn]]. The call after the write-loop failure relies on that, because otherwise execution would fall through to written += n with n negative. Tests should simulate a rename into a missing folder and a write to a read-only folder, and check the specific error numbers and that no temporary file is left behind.